The parameter error codes look like they were copied from the real device library. They name FastCGI and D-Bus, which this host system never uses, and they do not match what actually goes wrong: the store failing, a bad argument, or a missing parameter. The codes should describe those three cases, consistently with the other emulated libraries.

Today the header declares AX_PARAMETER_INVALID_ARG_ERROR, AX_PARAMETER_FCGI_ERROR, AX_PARAMETER_DBUS_ERROR and AX_PARAMETER_PARAM_GET_ERROR. The implementation uses DBUS_ERROR for injected failures, which has nothing to do with D-Bus. It uses INVALID_ARG for null inputs and PARAM_GET for a missing name. FCGI is never raised at all. Callers only read the message, so the codes matter mainly for readability and for matching the vdo, event and overlay headers. Those are being reduced in the same way to FAILED, ARGUMENT and a few specific kinds. I keep the value 1 for the first entry so that no code is ever zero.

I plan three codes: FAILED for a store that cannot be reached, ARGUMENT for a missing handle, name or out-parameter, and NOT_FOUND for an unknown name. I will add a short comment on each, plus one line saying that only the message is read. The implementation file has to switch to the new names. So does anything else that still references the old names, which needs a grep. A test should check that an injected failure yields FAILED, that a null name yields ARGUMENT, and that an unknown parameter yields NOT_FOUND.